Handlers that take a JSON body can check the content type and read the body through the framework, but after that each one has to parse the text and word its own error responses. The answers to bad input should match across endpoints. A missing or non-JSON content type should get a 415. Text that is not valid JSON should get a 400 that carries the parser's message. Valid JSON of the wrong shape should get a 422. This needs to be one shared, tested behaviour, and handlers should only have to check the shape they need.

Today the HTTP layer offers read_json_body. It refuses with a 415 when the request lacks a JSON content type and otherwise behaves like read_body, handing back the raw string. The query-string side already has a fixed refusal wording through query_refusal. JSON has nothing comparable after the content-type check, so every handler would parse the text itself and pick its own status and message. That is the gap.

I'll add a coroutine next to read_json_body that awaits it, passes its refusal through unchanged, and then runs the body through vavodez_evur::json::parse. A parse failure becomes a 400 with the text "Failed to parse the request body as JSON: " followed by the reader's error text. On success it returns an nlohmann::json value, and it has the same Expected-of-Response shape as read_body, so handlers can co_return the error directly. I'm deliberately not writing a typed deserializer that maps JSON onto structs. Shape checks vary too much per handler for that, so I'll only provide json_shape_refusal, which builds the 422 with the fixed prefix and the caller's reason. The header gains the nlohmann include, and the source includes the strict reader's header.

There are edge cases. A content type with parameters such as "; charset=utf-8" has to be accepted. A missing header and text/plain must both give the 415. Truncated JSON must surface the reader's exact message with its line and column. A value that parses but has the wrong type for a field goes through the 422 path, not the 400.

For the test I'll register a POST /json route on the session test server. Its handler requires an object with a string "text" field, echoes it, and otherwise refuses with "missing field `text`". I'll post to it and pin the status and body for each case: a valid body, a body with a charset parameter, no content type, text/plain, a truncated body, and a body where "text" is a number. The truncated case expects "EOF while parsing a value at line 1 column 8", so it depends on the strict reader's wording. If that message differs in practice, I need to check it against vavodez_evur::json.